The client cannot go through a proxy today. Users whose network blocks Telegram need to set one in the TELEGRAM_PROXY environment variable so that login and watching work through it. When the proxy cannot be reached or TDLib refuses it, the error should name the proxy.

Right now the login loop in TdlibClient answers each new authorization state with answer_authorization, and it asks again when that returns false. The client has no way to add a proxy. TDLib keeps an addProxy request that arrives before the parameters and sets the proxy up before it connects at all. It only answers that request after the parameters, though. So the proxy must go out exactly when the state is authorizationStateWaitTdlibParameters, and its answer must be awaited last.

A plain router_.request would block waiting for an answer that comes only after the parameters. That is why I am splitting the router into send_tracked and await_answer. If answering the authorization throws, the pending entry must be dropped with forget, so that nothing is left in waiting_. An error answer becomes a ClientError that names settings_.proxy_name, and the proxy's secret is never printed. Settings also need proxy_request and proxy_name. Tests should check three things: the proxy is sent before the parameters, a refusal names the proxy, and an exception in answer_authorization forgets the entry.